Building and writing a signal report costs more time and memory than it needs to on large stores. The report sorter copies whole signal records around even though the store already hands signals over newest first. The JSON writer builds the complete document tree and its text in memory before anything reaches disk. I want both paths lighter. The output must stay exactly the same: rows oldest first with ties broken by id, whatever order the input comes in, and the JSON file byte for byte what rendering the report gives.

Today build_signal_report runs std::stable_sort over the Signal vector itself, comparing observed_at and then id. Each move shifts a full record with its strings and detail JSON. Because the store returns signals newest first, the input is usually an exact reversal of the wanted order. So I want to check for strict descent and reverse in that case. Otherwise I sort a vector of indices with the same comparator and never move the records while comparing. For the JSON side, report_json builds every row into one tree before dumping. I plan to dump only the head, with an empty "signals" array, then write the rows into a stream one at a time. Each row is indented by re-prefixing the newlines in its own dump. This works because JSON strings cannot hold raw line breaks.

The edge cases that matter are equal timestamps, where ties must still go by id, and any input that is neither sorted nor reversed. The streamed writer must fall back to the plain head when there are no rows or when the head does not end in the expected empty-array tail. This avoids producing different bytes in the empty case.

For tests, I want one that feeds the same six signals in three orders and checks the rows come out identical: newest first, ascending id, and a shuffle with paired timestamps. I also want one that writes a JSON report file and compares it with write_report_json, which pins the streamed output to the in-memory rendering.